In the controllers page of the options dialog, the mode column's drop-down lists get cut off when the dialog first opens. Long mode captions such as "Relative, offset 64" do not show in full. Every mode should be readable without resizing the dialog or the column.

Right now fillTable puts a QComboBox into each mode cell with setCellWidget and then calls updateButtons. Nothing sizes the columns. The table measures only its items, so it ignores cell widgets. That leaves the mode column at whatever width the header defaults to, which is too narrow for the longer captions. I will add a step after filling. It builds a throwaway QComboBox holding all of modeCaptions(), so its sizeHint covers the longest entry whatever is currently selected. It calls resizeColumnsToContents for the item columns and then sets the mode section to that hint. Widening the column is not enough on its own, because the page could still be squeezed. So I will also set a minimum width on the table: the columns from kParameterColumn up to kModeColumn, plus the mode width, twice the frame width and the vertical scrollbar's sizeHint width. That last term keeps a later scrollbar from eating into the mode column.

The test should open the dialog on this page, wait until it is exposed, and check that every mode combo's width is at least its own sizeHint. Using the real shown dialog checks what the user actually sees.